The crash recorder reads the log storage and its ring buffer without taking any lock. For the record still being built, it reads the vector's data pointer and size directly. It can therefore catch the record in the middle of an item or in the middle of a reallocation. The writers also update item_count_ and the borrowed-item fields as plain fields, which races with those lock-free reads. The crash snapshot should see only whole items, and every field it reads should be race-free.

Today crash_access fills its view with store.record_.data() and store.record_.size() straight from the std::vector. It reads item_count_, borrowed_, borrowed_size_ and borrowed_kind_ with __atomic_load_n, but add_title_data, add_value_data and the other writers still do plain ++item_count_ and plain assignments. That is only half-atomic, so it is still a data race. The vector read is worse: push_back_in_vector_ can move the storage or leave a tag with no body yet. A snapshot taken at that moment reads a torn or half-written item.

I'll publish the record separately. A building_ pointer and building_size_ mirror record_, and I update them only at whole-item points. That means a new end_item_() replaces every ++item_count_. begin_item_ also updates them right after it flushes a borrowed item, before it pushes the next tag. discard_record zeroes building_size_ before it clears the vector. item_count_, the borrowed fields and the ring's positions become relaxed_field members, which are relaxed atomics of the plain width. With that, the writers need changes beyond the helper calls: the ring's write_ring_buffer_, make_room_ and copy_in_ take an explicit position, and crash_access reads them as plain values.

I chose a wrapper type over scattering __atomic builtins on both sides because the ring buffer already mixes std::atomic and raw fields. A single type removes that split, and the ring's header comment gets updated to match. A test should check that after each add_* call, plus one that flushes a lent item, the crash view's building_size equals the record size and item_count matches. After discard_record, building_size should be zero.